When the window in front goes away while a message box, a question or a text listing is open over it (for example a reminder closing itself at the end of its countdown), the program crashes instead of carrying on. The open box should simply go with its window, the program should keep running, and a question dismissed this way should come back as unanswered (-1). A test should cover all three kinds of box.

Today MsgBox, TextBox and Confirm each build their QMessageBox or QDialog as a local on the stack, parented to QApplication::activeWindow(), and call exec(). If that parent is deleted while exec() is still running, Qt deletes its children, including our stack object. Its destructor then runs a second time when the function returns, on an object that is already gone. Parenting the box to nothing would avoid that, but the box would no longer sit over its window or belong to it, and I want to keep that relationship. So I create each box on the heap, hold it in a QPointer and run it through a small helper that calls exec() and reports whether the box still exists afterwards. I delete the box myself only when it survived. Confirm, which Ask probably goes through, has to return -1 when the box vanished instead of reading a button from a dead object.

The test makes one case for each kind: message, question and listing. It shows a window with WA_DeleteOnClose and waits until that window is active. A zero-delay timer fires inside the box's own modal loop. There the test catches the active modal widget, checks that its parent is that window, and closes the window, so the deferred delete runs inside the box's loop. After the call returns, the QPointer must be null. For the question, the answer must be -1.